The runtime header currently knows about HTTP. It forward-declares an http engine, exposes a public transfers() accessor, and holds a mutex and an owning pointer for it. That couples the general task runtime to one client library, and it puts HTTP plumbing into every user's view of Runtime. I want the runtime to know nothing about transfers. The transfer engine should stand beside a runtime instead of living inside it, and HTTP fetches should keep working as they do now. Tests still need a way to observe active transfers.

Today Runtime forward-declares http::Engine and offers transfers(), which starts the engine on first use under transfers_mutex_. It keeps the engine in a unique_ptr with a function-pointer deleter, presumably so the header needs no complete type. Apart from the invariant comment that names http::Client::fetch, this is the only reason the common runtime header mentions http at all. The comment on transfers() even explains how completions are posted back to the worker pool, which is HTTP detail sitting in the runtime's contract.

I'll take the engine out of Runtime completely: the forward declaration, the accessor, the mutex and the member all go. Keeping the accessor and only hiding the type would still leave the runtime owning HTTP state. The engine should instead be tied to a runtime from the http side, probably keyed by the Runtime instance and reached from http::Client::fetch. I'll reword the header's invariant so it says transfers run on a transfer engine that stands beside the runtime. The promise that a stop request ends the transfer under way at once stays the same.

Lifetime needs a look. Today the engine dies with the Runtime member. Once it lives elsewhere, it has to be torn down before or with its runtime, or it will post into a worker pool that is gone. First-use startup must still be thread-safe.

Tests that called runtime.transfers().active() now need an internal helper, active_transfers(runtime), from an internal http header. The stop test should still show the engine count dropping to zero after both transfers answer.